When the server is full and a client finishes in the same round that a new connection arrives, the newcomer does not get the freed place. The finished client is only removed at the start of the next round. Departed clients should free their places before new connections are accepted, so waiting clients are not turned away or kept waiting for no reason.

Today each round of Serve starts by running CollectDone and CloseIdle, then dropping every client marked dead. After that it builds the poll items and waits. It then handles reads and writes, marking a client dead once it is finished and its output is empty, and finally calls Accept if the listening socket (items[1]) is readable. Clients marked dead during that handling still sit in clients when Accept runs. Accept probably measures capacity against clients, so those places look taken until the next round. I'll fold the idle sweep and the backward Drop loop into one DropDead routine and call it in both places: before building items and again just before Accept. Going backward through the clients keeps Drop's indices valid. Running the idle check twice in a round costs little.

Dropping after the client loop is fine for the poll items. The client entries are no longer read after that loop, and items[1] is the listening socket at a fixed index. The declaration in the header changes to match the new name and gains a comment. A test should fill the server to its limit, let one client finish, and connect a new one in the same round. The newcomer should be admitted at once, and the idle timeout should still close silent clients.